When talvane-get is interrupted, it always exits with 130, whatever signal arrived, and SIGHUP is not caught at all. It should suspend the transfer on SIGINT, SIGTERM or SIGHUP. The exit code should be 128 plus the signal number, so scripts can tell which signal stopped it.

Today RunGet takes a const std::atomic<bool>& interrupted. main sets it from a sigaction handler installed for SIGINT and SIGTERM only. When the loop in RunGet sees the flag, it finishes the progress display, prints the counters as they were, and returns a fixed 130. The flag carries no signal identity, so SIGTERM looks like SIGINT. SIGHUP isn't handled and kills the process outright.

I'll change the parameter to a const std::atomic<int>& interruption, where 0 means not interrupted and otherwise it holds the signal number. RunGet then returns 128 + signal, giving 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP. The header comment also needs updating, because the flag is now set from another thread rather than from a signal handler.

main should stop using a bare sigaction. It should install the shared tvl::ShutdownSignals before the engine starts its threads, and its handler stores the signal number. The Updater's Run documentation gains the same 128 + signal rule.

A test should pass a preset atomic<int> and check the exit codes for each of the three signals. It should also check that 0 leaves the run going.